The manifest check follows whatever a listed name points at. A symlink beside the manifest gets hashed through to its target. A named pipe or device entry gets read, which can hang or never finish. Only plain files inside the set should be checked; anything else should count as missing.

Today `checkManifest` skips some names as missing before hashing; the comment wording suggests names that lead out of the set. Every other listed name goes straight to `sha256OfFile(QDir(folder).filePath(name))`. That read follows symlinks, so a link in the set can match the listed hash using bytes from elsewhere. It also opens FIFOs and devices, where a read can block or stream forever. I want to stat the entry first with a `QFileInfo` and hash it only when `isFile()` holds and `isSymLink()` does not. Otherwise I use `std::nullopt`, which the existing `!hash` branch already reports as missing. I prefer this to catching problems inside `sha256OfFile`, because that function is probably used for other paths where following a link is fine. The stat-then-open gap remains, but it is narrow.

The test should append lines whose hash equals the real bytes of an outside file. It should cover a path up, an absolute path, a file in a subfolder and a link beside the manifest, and expect all four listed as missing after the existing entries. I still need to confirm that the name check before this point rejects the subfolder and path cases, since the new stat alone would accept a plain file in a subfolder.